The face capture object needs a button that copies the capture's camera images and sound into a capture folder beside the saved document. When that cannot be done, for example because the document is unsaved or a folder cannot be made, the user should see a message box. The test host has no way to show such a message today, so tests cannot check what the user would be told.

The host UI service can build dialog windows and groups, add custom gadgets and set HTML viewer URLs. It has nothing for a plain message box with an OK button. The copy-to-document button has to tell the user when the document is unsaved, when the capture folder or the per-capture folder cannot be created, and when copying fails. So the UI table gets a main-thread ShowNotice entry next to GroupEnd and AddCustomGadget, and it is wired the same way as those: it is guarded by OnMain and forwards to UiService::ShowNotice.

The test host does not need a real modal dialog. The notice answers at once, so the service only has to record the text in order in a notices_ vector and echo it through host_.diagnostics().Output with a "notice: " prefix, which makes it visible in logs. Tests read the recorded texts through Notices(). A call from outside the main thread should record nothing. The button test should pin down that pressing copy on an unsaved document gives exactly one notice, and that its text equals resource string 11016.